The window presets, the first-window choice for a frame and the sample-range window all live in the app's cell pipeline header. Tests and other code that only need windowing rules have to pull in the whole pipeline to reach them. These rules should be usable on their own, outside the app layer, with the same behaviour as today.

The shortcut handler includes "app/viewing/cell_pipeline.hpp" only for kWindowPresets. When a preset key is pressed on a Hounsfield grey cell, it looks up kWindowPresets[preset.row] and sets its centre and width as the active window. The preset table, window_preset_from_description, initial_window and sample_range_window are moving out of app into the viewing namespace, in "viewing/cell_window.hpp". So this file has to swap that include and qualify the lookup as viewing::kWindowPresets with viewing::WindowPresetRow. I bind the row once rather than indexing twice, which also keeps the line readable. Nothing else in the file should need the pipeline header; I still need to check that nothing here relied on it indirectly.

The other users change the same way. The preset menu now names viewing::sample_range_window, the export test calls viewing::initial_window, and cell_view reuses viewing::frame_window. Behaviour must stay the same. A test should pin that each preset key still gives its row's centre and width only when shows_hounsfield_grey holds, and that the table order still matches the key rows.